The screen-in-a-scroll-area checks are two near-copies, and they do not test the same things. When the area is smaller than the design size, the check confirms that the colour reaches the corner between the scroll bars and that changing the screen colour repaints it. When the area is larger, it only samples the screen widget itself and never checks a colour change. Both sizes should be covered by one check with the same promise: the screen colour is visible right up to the area's bottom-right corner, and it follows a change of colour.

Right now screenScrollsBelowItsDesignSize and screenFillsALargerArea each build their own QScrollArea with no frame and a resizable widget. Each sets a Navy ScreenBackground, resizes, shows and waits for exposure. The first uses 600 by 400, expects the screen to stay at 1033 by 721 with both scroll bars visible, and samples the rendered scroll area at (597, 397) before and after switching to Plum. The second uses 1400 by 900, expects the screen to grow to 1400 by 900 with no bars, and samples only Rendering(screen) at (1390, 890), once. So the larger case checks less, and it never looks at the scroll area's own painting near its corner.

Apart from the colour sampling, the two bodies differ in three values: the area size, the expected screen size and whether the bars show. That makes a Qt data-driven test the natural shape. A screenInAScrollArea_data function with columns for the area QSize, the screen QSize and a scrolls bool gives two rows, "smaller than the design" and "larger than the design". A single screenInAScrollArea body fetches them. A shared helper called from two slots would also remove the repetition, but data rows make the pairing of inputs and expectations easier to read and make a third size trivial to add. I rename the locals to scroller and background so they do not clash with the fetched area and screen values.

The assertions become uniform. The background size equals the expected screen size, and each scroll bar's visibility is compared with scrolls through QCOMPARE rather than a negated or plain QVERIFY. The sample point comes from the area: three pixels in from its width and height. For 600 by 400 this is (597, 397), the same spot as before, inside the corner between the bars. For 1400 by 900 it is (1397, 897), and it is read from the rendered scroller rather than from the screen widget. That is the stronger claim, because it covers whatever the scroll area paints at its edge. Both rows then switch to Plum and sample again, so the larger case now also proves that the colour change repaints.

The comment above the data function states the intent in words: below the design size the area scrolls, above it the screen fills the area, and either way the corner carries the screen colour. Nothing else needs to change. Rendering, Navy and Plum already exist for the old tests. If the larger row fails on the Plum sample, that points to a real gap in how ScreenBackground repaints.